The preview test for "no picture chosen" samples the pixel at the exact centre of the drawn screen to check for half-white over grey. The preview now draws its centre lines differently, so that pixel can land on a line and the check fails or flakes. Sample a spot off the centre lines instead, and make a failure report enough to diagnose it.

The test takes `lastDrawnScreenRect().center()` and expects that pixel's red value to be within 2 of the average of the screen grey and 255. The screen grey is read at top-left plus (3,3). The canvas draws quarter and centre lines across the screen, and the centre line passes through that exact middle pixel. That line adds a semi-transparent white on top, and I am also changing its alpha (`kCentreLine` from 64 to 52). So the middle sample measures the line as well as the half-white picture. Shifting the sample by (6,6) keeps it well inside the picture while clearing both centre lines. I prefer that to loosening the tolerance, which would weaken what the test checks.

The screen sample at (3,3) stays where it is. I would check that the new soft shadow only fills outside `screenRect`, so it does not touch that corner. The shadow steps are drawn before the screen fill, so they probably don't. When the check fails, the message should print both colour names, so a mismatch shows whether the screen reading or the middle reading is off.